The scene frame tests only render the title and character select screens at the game's native size. They never check how these screens look when the back buffer is scaled to 1024x768. At that size, sprites drawn from the atlas can pick up colour from neighbouring texels at their edges: the menu plates on the title, the seam where the scrolling background's two copies meet, the character icons, and the stage pictures. Nothing in the test suite catches this today. Reference frames are wanted for these three screens at 1024x768, so that such bleeding is caught and stays fixed.

Each test in this file today builds a scene and hands Check a lambda that drives it: idle, press some inputs, idle again. The lambda is written out inside the test. The title test idles 5 frames, presses D and idles 3. The character select test idles 30, presses D twice and idles 36. The stage grid test idles 30, presses A, D, A, R and idles 40. All of them render at the default back buffer size, so any sampling fault that only shows when the image is scaled goes untested.

The cause is bilinear sampling at a non-integer scale. At 1.6 times, device rows and columns land between atlas texels, so a sprite's edge mixes in whatever sits next to it in the sheet. On the title, the plates are drawn edge to edge. On the character select, the trouble is the seam between the two copies of the scrolling background and the edges of the icons and stage pictures. The fix on the asset side is a new texgen "piece" command, which repeats a piece's edge texels into the free texels around it. This file's job is to pin the result with references at 1024x768.

I want the same inputs at both sizes, so each scaled frame shows exactly the state of its native reference. Copying the lambdas would let the two drift apart. Instead I'll lift each input sequence into a small function that takes the SceneDriver by reference and returns a std::function for Check. That gives DownOnce, TwoStepsRight and StageGrid. It's not a captured `this`: these are free functions in the anonymous namespace, so the driver has to be passed in and captured by reference, which is fine because Check runs the lambda while the fixture is alive. The existing tests then call these helpers, keeping their reference names "title", "character_select" and "character_select_stage_grid". The new tests call UseBackBuffer(1024, 768) before building the scene. They set the same battle mode as their native twins: arcade for the plain select, practice for the stage grid.

The references are named with a "_1024x768" suffix. The fixture keeps a per-screen list of rows that are allowed to differ, keyed by reference name. So the lookup has to strip a trailing "_WxH" and use the native screen's list; otherwise a sized reference would lose its allowances. It should strip only when the part after the last underscore really matches digits-x-digits. Names like "title_information" must not be cut down to "title". The game-center prefix check is left as it is.

The tests should pin whole frames at 1024x768 for the title with the cursor one item down, for the arcade character select after two steps right, and for the practice stage grid. Any bleed at a plate, the background seam, an icon or a stage picture then shows up as a mismatch against the stored frame. The new reference images still have to be generated and checked in alongside these tests.